In verify mode, a file that cannot be read or checked, or a folder that cannot be listed, gets a message on stderr. It gets no output line. A script reading the --json output cannot match failures to files. File names that are not valid UTF-8 are also mangled when shown. Every input should produce one line on the normal output, including failures, and file names should be reported faithfully.

Right now RunVerify writes results to `out` and failures to `err`. It runs names through ToValidUtf8 on both paths. Folder-listing errors only go out after the loop ends, and stdout write failures are ignored. VerifyJson emits a plain "file" key through JsonString, so a name that is not UTF-8 gets silently altered. I want the JSON file key to come from JsonFileMembers, the same helper the audit JSON uses, so a non-UTF-8 name also gets file_escaped. The text mode should use QuoteFileName instead of ToValidUtf8.

RunVerify then loses its `err` parameter. Error lines, in JSON as {file…, "error": …} or in text as name, Error, reason, are printed in input order. A failed write or flush stops the run. The `stop` flag becomes an atomic int, and callers probably need updating for both. The header comment on VerifyJson has to describe the new file/file_escaped behaviour. The command test should expect three lines, the third starting with {"file": "missing.jpg", "error": "cannot read: .